Each profile keeps its public folders in its own store file today. Two people on the same team, or two profiles, never see each other's public folder items, and no process learns when another changes them. What is wanted is for a team to share one public-folder store. Every profile of the team should read and write the same public folders. Each profile's mailboxes, windows and event log should stay in its own file. Processes of other profiles on the team should wake when shared folders change, the way processes of one profile already wake one another.

Right now a Session opens a single Db for its profile. It reads the highest seq from a single events table and polls that table. Only one WakeListener is built, on the profile's folder, and commits wake that profile's processes through wakeOthersAfterCommits. Helpers such as newItemId, insertItemRow and childFolderByName take a Db&. They assume every row lives in the profile's one file. That assumption is exactly what blocks sharing. There is nothing that says where a folder or item lives, because there has only ever been one place.

I will attach the team's file to the same connection under the schema name "pub", not open a second Db. With one connection, a move between files, such as a public item deleted into the user's own Deleted Items, can run inside one transaction. Keeping two Db objects would mean coordinating two commits. The cost is that every statement has to say which schema it targets. I will add a File enum (Own, Public) and a static sql() helper that turns "@." into "pub." or into nothing, so each query is written once. folderFile() looks first in pub.folders and then in the own folders table. It caches the answer in m_folderFiles, since a folder never changes file. itemFile() is looked up every time, because items do move between files. A profile without a publicStore setting keeps the current behaviour: sharesPublicStore() is false and everything resolves to Own.

Because the shared file has its own events table, I need a second cursor (m_lastPublicSeq), a second prepared poll statement, and a second data_version check with its own seen-version. I will factor the row reading into readLog over a LogRow struct so both logs go through the same code. On the wake side, the commit hook receives the database name. A commit to "pub" has to reach the sockets in the shared store's folder, and other commits go to the profile's. That calls for a second registration function and a second WakeListener. Its socket folder has to be reachable by the team's group, which is what the shared flag is for.

There are edge cases. folderFile of an empty id must return Own. A folder that exists in neither file must not be cached, so a folder created later still resolves correctly. The shared file has to be opened alone and have its schema ensured before it is attached, so an old or new team file gets the tables the queries expect. Making a public store should refuse a file that already holds some other store, such as a profile's own file named by mistake. An existing folder should keep its own modes and never be widened to the group.

Beyond the header, the signatures of newItemId, insertItemRow and childFolderByName change from Db& to Session&, so they can choose the file, and every caller needs updating. Folder creation has to take a target file. The poll's merge of the two logs will probably need ordering within each file by seq, since the seqs of the two files are unrelated.

Tests should cover the following. Two profiles pointed at the same public store see each other's posts in a public folder, and the other profile's process is woken rather than waiting for the fallback timer. Each profile's own mail stays invisible to the other. Deleting a public item moves it into the deleter's own Deleted Items in one step. A profile with no shared store behaves exactly as before. Joining a file that holds a non-public store fails and leaves that file untouched.